Two players can keep their data folders as symbolic links to one shared pair of data files, MENDATA.txt and MYDATA.txt, that live in a third data folder. Today the single-copy guard only looks at the data folder a copy starts on. A copy started on the first folder and another started on the second, or on the shared folder, both run and both write the same two files, which mixes them. Any start whose data files lead to the same pair should count as a second copy and bring the running window forward. This should also be covered by a test.

Today `SingleCopyGuard::FoldersGuarded` returns one folder: the data folder with a slash added. The lock file and the socket name are both keyed on that folder's identity. A data folder whose MENDATA.txt and MYDATA.txt are links into a different folder therefore gets its own lock and its own socket. A copy on the shared folder gets another pair. None of these copies sees the others, yet all of them write through to the same two files. The guard's job is to stop two writers on one pair, so the set of folders it guards has to include wherever the data files really live.

There are two obvious ways to do this. One is to give the data folder a different identity, for example the target of its links. The other is to keep the data folder and add to the guarded list. I prefer to extend the list. `FoldersGuarded` already returns a vector. For each of `PuzzleSetFileName` and `RecordFileName` I follow the links with `FollowLinks`, take the folder the chain ends in, and compute its `IdentityOf`. I append that folder only if it is new, so a pair that sits entirely in the data folder, or a second link into the same folder, adds nothing. The check compares identities, not path strings, so two spellings of one folder count once. The socket naming also has to go by each guarded folder's identity, so the header comment on the socket, on `AnswerRequests` and on `AskToBringForward` needs rewording. Probably the ask side should try every folder in the list. That needs checking in the .cpp.

For edge cases: a link whose target is missing, or an error while resolving it, is skipped, because nothing is ever written through it. An empty identity is skipped as well. A linked folder the player cannot write should be left alone, as the data folder is under the existing rule. Whether the lock code already does that per folder still needs a look. A link to a file in the same folder should not double-lock it, and the identity check covers that.

The test builds a shared data folder and lets a `pebron::Store` create both files there. Each of two homes gets a `pebron` folder holding symlinks to those files. The test snapshots the shared folder, then starts a real copy on the first home and waits until the pair's folder is `Held`. An in-process start on the second home and one on the shared home must each end in `BroughtForward` with no message boxes. After the first copy ends, a start on the second home must succeed with no boxes. Last, the shared folder must match its snapshot once `.pebron-guard.lock` is set aside, so the guard leaves nothing else behind and changes no data.

That test pins down three things. A linked data folder and the folder it links to are treated as one. The guard is found from either side. The lock in the target folder does not stop a later copy once the first has ended.